Page responses apply byte ranges through their own copy of the range rules, separate from file transfers and resources. An unsatisfiable range on a page is answered 416, but the whole page still goes out as the body. The header side is moving to a 416 that names only the total size ("bytes */length") and carries no body, so the page path would contradict its own headers. Pages should answer Range requests by the same rules as the other paths, and a 416 should send no body.

Today send_whole_page calls a local clamp_range. It returns status_200 with the full span unless range_unit is 1 and a start or end is given. A suffix of zero, a start at or past the length, or an end before the start yields status_416 with the span {0, length - 1}. The body size is always computed from that span, so a 416 page carries the entire page. The file transfer code has its own near-copy of these rules (settle_status), which is being retired too. put_range will now write "Content-Range: bytes */length" for a 416 and report a body length of 0. A full body after that header would break the framing.

I will include http/conditions.h, drop z_answer and clamp_range, and take the status and span from answer_range(r, length), the shared routine. One rule set then covers pages and files, and 416 handling cannot drift between them. I keep the body pointer at data plus range.first but force body_size to 0 when the status is status_416, so the bytes sent match the length the header declares. Forcing it here does not depend on what span the shared routine returns for a 416. I still need to check that answer_range applies the same range_unit test that clamp_range did.

Tests should pin down several cases. A start past the end, "bytes=-0", and an end before the start each give a 416 with an empty body and the total size in Content-Range. An end beyond the page is clamped in a 206. A suffix longer than the page returns the whole page as a 206. A request without a range gets a 200 with the full page. HEAD and simple requests need the same checks.